When a sweep tries to remove a folder that still holds subfolders, it issues an rmdir that can only fail. Every such attempt costs a round trip, which is expensive on a network share. The sweep should recognise these folders beforehand and report them as not empty without asking the server. It also should not depend on a worker having done the listing to reuse the status that listing already read.

Right now removeIfEmpty stats the folder and checks the device and the owner-write bit. Then it calls unlinkat with AT_REMOVEDIR and lets the kernel judge emptiness. On filesystems where a directory's link count is 2 plus one for each subfolder, st_nlink above 2 already proves there is a subfolder. So I can return ENOTEMPTY before unlinkat and skip the call. I only trust the count when it is greater than 2. Some filesystems report 1 or other counts that don't follow the convention. For those, a count of 2 or less says nothing, and unlinkat still decides. Files don't raise the link count either, so a folder holding only files still goes to rmdir.

A related point concerns m_listedPath and m_listedStat. Today they are probably filled only from a worker's prefetched listing. listFolder should record them whenever its own statKnown succeeds, so that folderReadOnly can reuse that stat as well. I should also reword the comments that still speak of a worker. Tests should pin down three cases. A folder with a subfolder returns ENOTEMPTY without being removed. A folder with only files still returns the unlinkat error. An empty folder is removed.